Opening a phone's photo library in the pictures browser freezes the whole window for several seconds. During that time it neither repaints nor responds, and nothing tells the user that anything is happening. Reading the library should leave the window live, and it should show a waiting message while the read runs. If the browser is torn down partway through, for example because the device was lost, nothing should crash. When the read finishes, the library should appear as it does today.

Today LoadLibraryView calls FLibrary->LoadPhotoLibrary() directly on the GUI thread whenever a device is attached. That work fetches Photos.sqlite over the file service, opens it and runs the queries, and it takes seconds, so the window stalls for the whole time. I'll move the call onto its own QThread, created with QThread::create and held in a new FLibraryReader member. The result comes back through a shared atomic bool. While the thread runs, a local QEventLoop keeps the GUI thread responsive, and it quits when the thread's finished signal arrives through a queued connection. Before starting, I set Sb to "Loading, please wait ...". That way the rest of LoadLibraryView, including the "empty or cannot be accessed" path, stays linear and unchanged. Making it fully asynchronous with a completion slot would work too, but it would change what callers expect: LoadLibraryView currently returns only once the library is loaded.

The nested event loop means the frame can be destroyed while it waits. I guard against that with a QPointer and return immediately if the frame is gone. The destructor therefore has to wait for FLibraryReader before anything else, because the reader is using FLibrary. It also comes ahead of the existing FLoader shutdown. If the frame survives, I wait on the thread and reset it before reading the result.

A test should hook Sources.LoadCameraRoll to check three things: the reader runs off the UI thread, a BlockingQueuedConnection call into the frame is served while the read is in progress and sees the waiting text, and the library is still shown afterwards with all its pictures.